When pending data files are finished after a transaction commits, every recorded file is written out again, even when the file on disk already holds exactly those lines. Each rewrite waits on the disk for nothing and changes the file's modification time. A file whose bytes already match its recorded lines should be left as it is, keeping its time, while its pending record is still cleared. A file whose content differs in any way, even by one extra empty line, must still be written. This behaviour needs a test that pins it down.

Right now `finish` goes through the records that belong to this desk and calls `TextFile::writeLines` on each one unconditionally. It then deletes that record by name and lines. Every write syncs the file, so a restore or save that stages files whose content is unchanged still pays for a sync per file. Before writing, I compare the file against `TextFile::encode(lines)`. I check the size first and read only when the sizes match, and I treat anything that is not a regular file, or is a symlink, as not holding the lines. Comparing the encoded bytes rather than the parsed lines is the only way to be sure the disk holds what a write would produce. Skipped records are still counted as written, so their records go. The folder sync runs only if something was really rewritten, and the deletions run together in one transaction.

For the test I want a data-driven case in `TestDataFiles`. The fixture writes `Escala` with one line, then sets the file's modification time to a fixed moment long ago. Inside a transaction on `Alias::Ravelha`, I stage the recorded lines with `PendingFiles::stage` and commit, then call `PendingFiles::finish()`. The rows cover the same single line, a different line, and the same line followed by an empty string. That last row is the subtle one, since the encoding probably adds an extra line break, so the bytes differ and the file must be rewritten.

Each row asserts the same things: `finish` returns no notice, nothing is left pending for `Escala`, the file reads back as the recorded lines, and the modification time differs from the old one exactly when a rewrite is expected. On a server the file is a row of the unit rather than a file on disk, so the test skips there.